The program keeps all device and exchange state in one global shared structure. That makes it impossible to talk to more than one force gauge. It also mixes per-gauge facts, such as exchange state, device family and sample time, with program-wide ones. The state should be split so that each gauge's state stands apart. The reply-framing tests must keep working against the first gauge.

The reply-assembly test's Prepare helper resets the whole SharedState through Global. It then sets ExchangeState, AwaitedReply, DeviceFamily, MeasurementRunning and SampleTime on it. Run reads Global.ExchangeState back into the Outcome. Once the header for Global goes away and the state moves to a per-gauge structure, this file no longer compiles. So I point it at the state header and reach the gauge through the accessor FirstGauge(). That is the same accessor the fuzz harness and the other reply tests use.

One alternative is to keep a compatibility alias named Global in the tests. I'd rather not: it would hide which gauge a test touches and keep the old name alive. Resetting only FirstGauge() to a fresh GaugeState is enough here, because framing depends only on per-gauge fields. The online window test also resets TheProgram, but it has UI and port configuration to worry about, so it needs more. The assertions themselves stay unchanged. Every case still has to end with the same ExchangeState, orders, reading texts, marks and samples, whether the replies are fed whole or byte by byte. That equivalence is what the test should keep pinning down.